The marks that reviewers leave in the player stay locked inside the player's database. There is no way to get them out of the converter as CSV or JSON for a set of recordings. Marks should be found by a recording's content, wherever the file now lies. An export must never create, upgrade or change that database, and a damaged database should be reported as unreadable.

Today MarksStore::Open always opens with READWRITE | CREATE and then runs kSchema as its first statement. That is right for the player, but an exporter that called it would create the database file where none exists and would run schema statements against the user's real data. A missing database has to mean "no marks", and the caller can check that with PathExists before opening. What I need from the store is a reader mode. I'll add a `readOnly` parameter that defaults to false, so existing callers keep their behaviour. In that mode I open with SQLITE_OPEN_READONLY, keep NOFOLLOW, and skip the schema.

Skipping the schema takes away the probe that used to catch a file that is not a database. So the reader runs a cheap query instead, `SELECT count(*) FROM marks, resume WHERE 0`. It touches both tables while returning only a single zero count, and fails on garbage or on missing tables. That failure has to carry the same "path: error" message. The header comment also has to say the new mode does not create the file.

Tests should pin down four things. With no database present, no file gets created. The database bytes stay identical after an export. A file of 0x5A bytes makes the export exit with 1 and "cannot read the marks". Marks follow the recording's content across a moved copy.